The spectrum reports VLF, LF and HF power even when the recording cannot support them: a band may lie largely above the highest frequency the beats can show, or the intervals may cover too little of the span. The only response today is a caution. Such powers should be undefined rather than shown as numbers. Total Power should be defined only when every band is. The percentage shares, normalised units and LF/HF should be defined only where the powers they come from are, and never when the whole is zero. The measurement table and the cautions must agree with this.

Today `Spectrum::Pass` runs the periodogram, records `meanNyquist` from `FrequenciesShown(t, n)`, and sums `total`, `vlf`, `lf` and `hf` with `BandPower`. `BandPower` only comes back undefined when no grid point falls in the band. So a band that is mostly above what the beats can resolve still gets a figure. A record with large gaps does too. The cautions text then has to explain away numbers that should not exist, including a "more than a fifth of the beats left out" threshold. The measurement table builds its shares through a local `Defined(PercentOf(...))` wrapper around `std::optional` and works out `total - vlf` itself.

I want the spectrum itself to decide what is defined. I'll replace `meanNyquist` with `highestShown`, taken from `FrequenciesShown(t, rr, n).highest`; the callee's signature and field probably change alongside. I'll add `coverage` from a new `IntervalCoverage(t, rr, n)`. A band then goes through `ShownBandPower`. It is undefined when coverage falls below a minimum, or when too little of the band lies at or below `highestShown`. `ShareAboveShown` measures the fraction of [lo, hi] above `highestShown`, clamped to 0..1. A degenerate band with hi not greater than lo counts as wholly above or wholly shown, depending on whether lo exceeds `highestShown`. I write the tests as negated comparisons (`!(coverage >= k)`) so that a NaN coverage or NaN `highestShown`, as with fewer than three intervals, also gives undefined. The alternative would be to keep `BandPower` and let the cautions flag things. That is what the code does now, and it leaves misleading numbers in the table.

`total` covers every band, so it should not exist when any band is missing. I'll compute it after the bands step, from whether all three are non-NaN, instead of inside the spectrum step. This means it is refreshed on a bands-only pass too, which is right because a band edge change can flip a band's definedness. `Clear` must reset `highestShown` and `coverage` along with the rest.

The shares belong beside the powers, so I'll add `SharesOf` returning a `PowerShares`, with a local `ShareOf` that is undefined when the whole is zero. The percentages follow `total` naturally, since NaN propagates. The normalised units divide LF and HF by `total - vlf`. They need both LF and HF; NaN from the other band would already propagate through `total`, but I check both explicitly. LF/HF is simply `ShareOf(lf, hf)`, undefined at zero HF.

Elsewhere, the measurement table drops `Defined`, the optional include and the measurements header, and reads from `SharesOf(power)`. The cautions drop `kMostLeftOut`. They need to name only what is still defined as unreliable, and separately describe what became undefined, with band ranges and spans worded readably. Existing spectrum tests that assert on `meanNyquist` move to `highestShown`. Whatever else reads `meanNyquist` still needs a look.

Tests should pin down that `SharesOf` leaves the percentages, normalised units and ratio undefined exactly where their inputs are. That covers HF or LF missing, both missing, all zeros, and zero HF alone, which should keep the percentages and normalised units but lose LF/HF. They should also check the defined values against direct arithmetic. Fewer than three intervals should leave `highestShown` and `coverage` undefined alongside the powers. Dense beat series should keep `highestShown` above the maximum frequency, so that the band-sum property still holds.